When an invited player's game turns an invitation down, the inviter only learns that the invite was declined, and the error it gets looks like a cancellation. It never finds out whether the other player said no, was busy in a round, or simply never answered. The inviter should be told which of these it was, so its game can show the player the real reason. The test fake should also record declines so tests can check them.

Right now the game network interface's declineInvitation takes only the invitation. The broker-backed network sends a bare Decline. On the inviting side, any Declined message ends the matchmaker wait with kCancelled. It does this even if the message comes from some player other than the one being invited. So the reason is lost at the source, and the inviter cannot tell a NO from a busy player from a timeout. I'm adding an InviteDecline argument to the interface and matching error codes kDeclined, kPlaying and kNoAnswer. I'm passing the reason through the call rather than adding separate decline methods, because the broker wire already has a reason byte. A plain NO writes no reason, so it matches what the broker sends today. The inviter will also remember whom it invited, and it will ignore Declined messages from anyone else.

In this fake, declineInvitation currently falls back to the default that does nothing. I'll override it so it records each (inviterId, why) pair in order, and expose that list through declines() so game-level tests can check which reason was chosen. The broker test should cover all three reasons and check that each maps to its own error code on the inviter. It needs a raised pair-invite burst limit so the same invitee can be invited once per case.